The LV2 UI window tests each carry private test plumbing: a URID map hidden inside the object that records UI calls, and a routine that draws the VST 2 editor's picture in memory to compare against the LV2 window. Other tests, such as those about how the editor sizes itself for the host, need the same map and the same reference picture. Copying them would let the copies drift apart. I want both in shared test support, with the LV2 window tests using them and asserting exactly what they assert today.

The fixture's UiHost does two jobs today. It records what the UI tells its host ("write", "touch", "resize"), and it also interns URIs in its own `uris` vector. Its static `map` returns the index plus one, so 0 is never handed out and a repeated URI gets the same id. The fixture wraps it in `LV2_URID_Map map{&ui, UiHost::map}`. `open()` calls `UiHost::map(&ui, ...)` directly to build the scale-factor option, keyed by `LV2_UI__scaleFactor` with type `LV2_ATOM__Float`. Separately, `vst2Picture` builds a `PluginInstance` and sends the vendor-specific scale message only when the scale is above zero. It opens the editor and sets parameters by matching `effGetParamName` text. It idles once, then copies the frame's pixels through the editor before closing.

The need comes from the rest of the work. The editor now sizes its rect in host units and reacts to the parent's size. The frame no longer knows its editor, since it takes a listener instead. More tests will want "the VST 2 editor's picture at scale S after these settings" as a reference. A second copy of `vst2Picture` elsewhere would be a second definition of the expected picture. I would rather have one helper everyone compares against, with the same scale-0 convention and the same parameter-by-name lookup. The URID map is the same story: any LV2 test that passes options needs a map whose ids are consistent. I could keep the map inside UiHost and expose it, but UiHost is about recorded calls. A standalone map object with a `map(uri)` call and a pointer for the feature keeps each piece single-purpose. UiHost then shrinks to `write`, `touch`, `resize` and `take()`.

One edge case matters for correctness. The test maps the scale-factor and Float URIs before the UI ever sees the map. The UI then probably maps the same URIs through the feature and compares keys. So the shared map must return the same nonzero id for the same URI on every call, whether it comes from the test or from the UI. The map object must also stay alive as long as the UI does. That is why it stays a fixture member, next to `resize` and `touch`, under the comment that feature data outlives the UI.

For the picture helper, the settings are normalized VST values, not LV2 port values. The port-event test sends Voices 2 and Mix 80 over LV2 and expects the picture of Voices 0.0 and Mix 0.8 in VST terms. The helper keeps that contract and closes the editor before returning, so nothing lingers between calls. Two calls in one test must also work: one with settings and one without, so the test can check that the settings change the picture. How the helper reaches the frame after the frame lost `getEditor` still needs a look. Probably it goes through the effect's editor, as the current code does.

What else moves: the fixture includes the two new support headers. The X11 host-window header stays last because of the Xlib macro clash. `open()` takes its ids and feature pointer from the shared map, and the four picture references call the shared helper.

The tests should pin down exactly what they do today. The window opens at 340 by 200 with a single "resize 340 200". Its screenshot matches the unscaled VST 2 picture. Port events change the picture as `setParameter` does in VST 2 and are not echoed back. Scale factor two yields "resize 680 400" and the scaled picture. If any of these start failing, the shared helpers differ from the private ones they replace.